PelmAILocalModelSpecs cannot be put in a hash set or map or used as a hash key today. The model-catalogue records need a std::hash that agrees with their equality, so equal rows hash alike and rows that differ hash apart.

Today PelmAILocalModelSpecs has decode, encode and operator==, but no std::hash specialization. Any record that holds local specs, such as a model spec, therefore can't be hashed memberwise either. The header gets a declaration of std::hash<pelm::PelmAILocalModelSpecs>, and I'm defining it here in the source file. That keeps the header light, and it matches the other AI record types, which each define their hash next to their JSON code. I'm folding every member through PelmMemberwiseHash in a fixed order: parameterSizeB through huggingFaceRepo, with optionals, strings, the quantizations vector, numbers and the boolean all included.

I'm hashing decoded values, not the JSON text. That way unknown keys, key order, and an integral number written as 1 versus 1.0 don't matter. The helper probably already maps -0.0 and 0.0 to the same hash and keeps an absent optional distinct from a present one, but I need to confirm that. A test should check two things: equal rows hash alike, and changing any single member, including list splits, changes both equality and the hash.